A request with no credentials of its own that borrows the session's saved credentials fails when the server answers with a 401 that only marks the digest nonce as stale. It should retry with those same credentials against the fresh nonce and succeed, instead of failing as if it never had credentials.

Right now, in main(), under sessionLock, a request whose origin matches theSessionOrigin applies theSessionCredentials through theSessionAuthentication. If applyCredentials fails, both are reset. If it succeeds, the request sends an Authorization header but keeps nothing that says it did. When a later 401 carries stale=true, the request probably treats it as a challenge to a request that had no credentials. A request made without a username or password then has nothing to answer with and fails. So the fix is to adopt the session's state on the successful path: set mRequestAuthentication to theSessionAuthentication and copy theSessionCredentials into mRequestCredentials through guard. I would rather do that than reread the session state when the 401 arrives, because by then another request may have changed or cleared it. The request should answer with exactly what it sent. I still need to check that the stale-nonce path reads mRequestAuthentication and mRequestCredentials.

A test should use two digest challenges. The first request logs in on nonce n1. A second request with no credentials reuses n1, gets a stale challenge with n2, and then succeeds. It should check that exactly four requests reach the server, that the third carries n1 and the fourth carries n2, and that the second request ends with status 200 and no error.